The random-noise loop in the LZMA2 block robustness test rarely gets past the block header. Purely random leading bytes mostly declare huge sizes that are rejected at reservation time. The loop should feed junk to the actual decoder so it checks clean failure on corrupt compressed data.

Today the fuzz loop in TruncatedAndCorruptedBlocksFailCleanly builds each input entirely from vntest::randomBytes, 1 to 64 bytes per seed over 500 seeds, and hands it to ReadLzma2Block. Because the leading bytes are random, the header they form probably declares sizes near 4 GiB almost every time. That means the call stops at the size reservation, which the earlier truncation and bit-flip cases already cover. The decoder body therefore barely sees garbage input, which is the part this loop is supposed to stress.

I'd rather keep the random junk than switch to hand-crafted payloads. So I put a fixed, plausible three-byte prefix, 0x10 0x80 0x10, in front of it, so the header passes and the random tail reaches the decoder. The seeds and length range stay the same for reproducibility. The call still ignores the return value. The test only asks that decoding terminate without misbehaving. A comment explains why the prefix exists.